Some single-statement `if` bodies in the memory-budget code have no braces, in `AvailableMemory` and in the admission loop of `MemoryBudget::Acquire`. The project wants every conditional body braced, so that later edits cannot quietly put a statement outside the branch it was meant for. Bring these spots in line with that style without changing behavior.

`AvailableMemory` opens /proc/meminfo and returns 0 if the open fails. It then scans each line for "MemAvailable: %llu kB" and returns the value times 1024 on the first match, or 0 if nothing matches. The loop in `MemoryBudget::Acquire` returns `kTooLarge` when `bytes > total_`, then `kCancelled` when `cancel` is set, then admits the request if `used_ + bytes <= total_`. Four of these early returns are unbraced one-line `if`s. The admission check already has braces, so the style within the file is uneven. That makes it easy to add a logging line or some cleanup that only looks like it belongs to a branch.

I am only adding braces around those four bodies. The order of the checks, the comparisons and the return values all stay the same, so behavior does not change. Existing tests should pass unchanged. If the project has a formatter or linter rule that requires braces, the rest of the file probably needs a check against it as well.